When a configuration file is given on the command line, the console line "Lesen der Konfiguration …" prints the argument's own directory and name. The file actually read is the one in the program directory, and the error window names that one. The two messages should agree: both should name the file that is really read, so a user can tell which file failed.

In Parameterauswerten, the first non-switch argument becomes Userkonf, which is teile.dir plus the upper-cased name. The announcement prints Userkonf with ".KFG" appended, so it carries whatever directory the argument had. KonfigurationLesen then reads the file from the program directory. When it fails, it reports "Konnte … nicht lesen." with that program-directory path. The two messages therefore disagree whenever the argument has a directory. I'd rather not change what is read, since other callers may rely on it. I'll only change the message: build it from ImProgrammverzeichnis applied to name plus ".KFG", so it names the file the read actually opens. Userkonf stays as it is for KonfigurationLesen, and KonfName is still name plus ".KFG".

The test should cover two cases. The first is an argument with a different directory and lower-case name, such as anderswo/meine.kfg, which should be announced as the program-directory MEINE.KFG with "erfolgreich.". The second is a bare missing name, fehlt, which should be announced as FEHLT.KFG with "ERFOLGLOS!". The missing file's error window should be shown once with the same path. A long path can wrap across rows on the 80-column screen, so the check should join all 25 rows into one string before searching. The screen should be cleared between cases so each case starts fresh.